An FTMS calibration section whose sixth number is "1.5" is sent to the mode 1 branch by the mode look-ahead, but that branch then throws on the same word. Such a section should load as a mode 1 transformator, so that choosing the mode and parsing it agree.

Today DeserializeFromStringFTMS peeks at the sixth number as an int to pick the transformator kind. For "1.5" that read yields 1, so the mode 1 branch is taken, which builds a CalibrationTransformatorFTMS15. That branch's own constants then see the whole word "1.5" and reject it. The current test pins this down: the error from the "1.5" section does not contain `prefix`, unlike the reader's usual failures. So dispatch and parsing disagree about the same field, and the user gets an error they cannot easily explain.

I want the mode 1 branch to read the mode the way the look-ahead does, so a fractional mode that maps to 1 is accepted. I prefer this to making the look-ahead stricter, because the look-ahead already sets the rule and the other modes follow it. One edge case needs a look: the whole word has to be consumed, so the leftover ".5" does not shift the fields after it. The test should now expect a CalibrationTransformatorFTMS15 for "1.5". The checks for the integer modes "4" and "5" stay as they are.